The window caption for an open or saved document shows the path with QDir::toNativeSeparators. A file name that is not valid UTF-8 probably comes out garbled or with replacement marks in the title bar. The caption should show such names the same readable way the rest of the editor now shows them.

CNamingState::OpenedCaption uses fileTitle when filePath is empty. Otherwise it passes filePath through QDir::toNativeSeparators and appends " - " and Str::kAppTitle. SavedCaption does the same conversion and then joins with a bare '-'. Elsewhere the project is moving file names onto a byte-preserving FileName layer: argv is read through FileName::FromArgv, the recent file list uses FromNative, ToNative and HasForeignBytes, and PreviewCopy stats and unlinks through ToNative. So a path held in filePath may now carry bytes that are not UTF-8. Separator conversion does nothing to make those bytes readable. I am routing both captions through FileName::ForDisplay so there is one place that decides how such a name looks on screen, instead of each caller guessing.

ForDisplay presumably still yields native separators, but I need to confirm that before relying on it. The fileTitle branch and the two different separators stay as they are. QDir may now be unused in this file; I have to check the rest of it before dropping the include. A test should give a path containing a non-UTF-8 byte and check that both captions show the ForDisplay form followed by the app title.